The test helpers that drive FLTK windows give unreliable results. Reading a window's pixels copies back whatever is on screen. Test processes share one X server, so another test's window can lie over ours and the check sees its pixels instead. Feeding a key event also passes FLTK the caller's text, and FLTK writes into that text when it retries an unused key with its case swapped. With string literals that can fault, and the shared one-character buffer can be changed under the caller. Pixel checks should see only the window under test, and synthetic key events must never touch the caller's string.

Right now the helper that reads pixels calls Fl::flush, makes the window current and calls fl_read_image on the given rectangle. That reads back from the X server, so what comes back is whatever is actually showing on screen. When test processes run in parallel against one display, another test's window can overlap ours and the read picks up its pixels. I want to render the window offscreen. I'll use an Fl_Image_Surface the size of the window, make it current, draw the window into it at 0,0, take the Fl_RGB_Image, and switch back to the display device before doing anything else. Then I copy the requested rectangle out of the image data. The depth and line stride come from d() and ld(). When ld() is zero the stride is w() times the depth. I copy only the first three channels so that a four-channel image still gives RGB triples, and I free the image when I'm done.

The key helper points Fl::e_text straight at the caller's string. FLTK writes into the event text when it retries an unused key with its case swapped. With a literal that writes to read-only memory, and in other cases it changes the caller's data. I'll give key a static buffer of its own and copy the text into it with strncpy, keeping one byte back so the buffer always ends in a zero, then take e_length from the buffer. Text longer than 15 characters gets cut short, which is fine for key events. Because key now copies, type no longer needs its own static array and can pass a local.

The offscreen render has to match what shows on screen for the widgets under test. That probably needs a look with any custom draw code that assumes it is drawing to the window. Tests should check a known colour at a known spot while another window covers it. They should also send a key with a literal text that FLTK case-swaps and confirm nothing crashes.